The Acrobat Reader window, which lists the suite's manuals and opens a chosen manual in the chosen language, is covered by tests for its caption and its option texts but not for where it appears on screen. The window is meant to come up centred, like the program's other centred dialogs. Nothing catches it if it starts opening at some other place. I want the tests to require that the window opens centred when it is loaded. A misplaced window is easy to miss by eye and annoying for the users who open manuals often.

The acrobat_window fixture loads the window and checks several things in without_a_manual_name_the_list_shows_the_chosen_language. It checks that the caption reads "REVIZ-URORU - ACROBAT READER". It checks that every option from 1 to manual_option_count carries manual_caption(i, false). It checks that option 12 reads "MARKS/MARK BOOKS (KORVA-MARKS)". All of this is about content. Nothing in the test says where the window sits once it is loaded, so a change to its placement would pass.

The cheapest useful guard is one more expectation in that same test, right after the caption check. That test already loads the window with no manual name and asserts it is non-null, and placement does not depend on which language is chosen. A separate test would only repeat the load and ASSERT_NE boilerplate. I plan to call a centring predicate in the test support namespace, test::placed_as_centred, on the loaded window. I still need to confirm whether other window tests already use such a helper or whether I have to add it. If it exists, reusing it keeps the meaning of "centred" in one place instead of spelling out geometry arithmetic inside this file.

There are edge cases. Whether the window counts as centred may depend on when its size is final. If the window sizes itself to its option list after showing, a check made too early could compare against a stale size. The helper's tolerance and timing need a look, and the test may need events run first. In the same spirit, a sibling test for the main menu will check that showing the password lock label leaves the menu window its size. That test runs events before taking the size, both before and after the mouse move, so geometry checks here should be just as careful about pending events. I also want to verify that the load path places the window this way in production, and not only that the test helper is lenient enough to agree.

Separately, the INSTANTIATE_TEST_SUITE_P block for manual_rows is not laid out the way the formatter now wraps it. The manual_row entries should be aligned under the opening of ::testing::Values instead of indented on their own lines. I will let the formatter rewrap it while I am in the file. This is layout only. The rows stay the same nine rows: 1, 3, 4, 5, 6, 12, 13, 14 and 15. Each keeps its short name, its Afrikaans and English captions, and its Afrikaans and English file names exactly as they are, including the space-containing "ana inskrywings" and "ana registrations". A careful review of that block should find no change in any string or number, only where the lines break.

Nothing else in this file needs to change for the placement check. The other parameterised suites, and the rows that name the floating menu's programs in brackets, are untouched. If test::placed_as_centred turns out not to exist yet, it belongs in the shared test support code and not in this file, so that other window tests can use it.

The test should pin down that a freshly loaded Acrobat Reader window, with no manual name given, is centred. Caption and option texts must stay as they are. Together with the main menu's new size check, it keeps window geometry from drifting silently while content tests keep passing.